The split toolbar buttons take their pressed and kept-raised pictures from slot offsets written as bare numbers inside the main form. Nothing states what those offsets mean. The slot layout should be named in one place next to toolbarPicture, so that readers and future edits stay consistent.

In Mainform::createControls, the mouseDown handler for toolbar button k shows toolbarPicture(k + 20) as its pressed look. In Mainform::run, a RowSplit or ColumnSplit command sets m_splitButtons[k] back to toolbarPicture(k + 10) before the core repaints. Both 10 and 20 encode how slots are laid out in the picture store. That layout is a property of the store, not of the form, yet it is spelled only here. If the store's layout shifts, these call sites would silently pick wrong pictures.

I'll declare two constants beside toolbarPicture in its header. Each gets a comment saying that button k's kept raised look and pressed look sit at those distances from k. Both call sites will then use the names. I'm keeping plain offsets rather than adding a helper that takes a button index and a state, because this is the smallest change that names the meaning. The values stay 10 and 20, so behaviour is unchanged. Other users of toolbarPicture probably need a look for the same literals. A test should check that the pressed and raised pictures for buttons 0 and 1 still resolve to the same slots as before.